Inch-valued fields such as statement margins, return-label offsets, page-setup margins and label positions each parse and format their text in their own way. Some use the user's locale, some the C locale, and some replace commas. Decimal digits and range checks also differ between them. Margin and offset fields across the forms should read, check and show inches the same way, so values behave consistently wherever they are typed.

Right now MakeMarginEdit builds a plain QLineEdit with a QDoubleValidator from 0.0 to 9.99 with two decimals. TakeMargin reads the text with QLocale().toDouble, which uses the user's locale, and writes the value back through InchesText as fixed two-decimal text. Elsewhere, TPageSetupForm's marginValue and TPrintReturnLabelsForm's realNumber read with QLocale::c(), and the position boxes swap commas for points. The same number typed into two forms can therefore be taken differently. Now that a shared qel::ui::InchEdit exists, with inches() returning an optional and setInches(), I switch MakeMarginEdit over to it. It gets its edit from the shared MakeMarginBox in MarginBox.h, and I keep only the max length of 4 and the width sizing here.

TakeMargin keeps its documented contract: if the field is empty or unreadable, the old value stays, and either way the field shows the value again through setInches. InchesText goes away, so any caller still using it needs a look and should move to setInches. The header declarations change to InchEdit. Tests should check three things: a valid entry is taken, an empty or garbage entry leaves the value unchanged and redisplays it, and the redisplayed text matches how the field formats inches.